When the host sends a parameter value while an editor drag holds that parameter's gesture open, the processor rightly ignores it. The host still shows the rejected value, though, and is never told the real one. After the gesture ends, plug-in, host and synthesizer should all agree on the newest value.

Right now setHostValue returns early when hostReporter.isGestureOpen reports the parameter's gesture is open, and it does so before the value has even been worked out. The processor keeps its own value, but nothing records that the host now displays something else. If the reporter's shown value already matches the processor's current one, the next drain probably thinks the host is up to date and sends nothing. The host then stays on the value it sent. The hand-back path in HostReporter::isHandBack already deals with this same case by setting valuesShownToHost to the handed-back value. I want one shared call, hostValueIgnored, that both places use, and it should just forward to setShownValue.

To do this I compute the divisor and the value from fromNormalised before the gesture check, and I record the ignored value inside that early return. The echo check stays where it is, ahead of everything else. A test should follow a drag path: the editor sets byte 20 to 30 with the gesture held open, the timer runs, and the host edits it to 60. The edit buffer must stay at 30. After the gestures end, the host must end up with exactly one value, 30.